Fatal errors are reported in several hand-rolled ways: inline print-then-abort, and local `fatal` helpers in several files with differing formats and prefixes. The decoder for embedded desktop-UI assets does this too. It should report a corrupt asset through one shared fatal-error path, so fatal messages look and behave the same across the program.

Right now, when `BrotliDecoderDecompress` fails or the decoded size differs from `file.size`, `decode` prints "embedded asset %.*s is corrupt" to stderr with `fprintf`, naming the key by length and pointer. It then calls `std::abort`. Other places do the same thing their own way. The program config and the app runner each keep a private `fatal`. The starter adds its own prefix in Uzbek. Navigation has an inline `fprintf`/`abort`. I am moving all of them onto a shared printf-style `veq_fatal` from `base/fatal.h`.

Here that is a direct swap. The format string and its arguments stay the same. I drop the trailing newline on the assumption that `veq_fatal` adds one; I should check that it does. With no other uses of `<cstdio>` and `<cstdlib>` in this file, both includes can go. The `%.*s` with a cast to int is still needed, because the key is a view and may not end in a null. A test can feed a bad brotli blob, or a wrong `size`, and check that the process dies with the asset key in its message.